When several people edit the same database, executing a record's script can silently overwrite changes another user made to that record after it was loaded into the editor. Before anything runs, the user should see which stored rows in the tables the script touches now differ from what was loaded, and be able to cancel so nothing runs. After a successful execution, the new stored state should become the baseline for the next comparison.

Today executeScript() checks for a connection, runs the script off-thread with allowTransactionEnd set, writes the log and emits scriptExecuted. It never checks whether the stored record still matches what the editors were filled from. So a concurrent edit by a teammate is simply overwritten. The script page is where this check belongs, because it holds the connection and is where the script's database work starts.

I keep a RecordSnapshot, m_loaded, in the page. The editor supplies a callback naming the record's stored rows, as a list of RecordParts. recordLoaded() reads the snapshot right after a load or New, and forgetRecord() empties it after a failed load or a clear. Just before running, when m_loaded is not empty, I call storedChangesBefore with the connection, the snapshot and the plan. That call probably limits the comparison to tables the script changes. If any rows differ, StoredChangesDialog lists them, and anything but Accepted logs storedChangesNothingRan() and returns without running. A callback is better than having the page know entity layouts, because each editor (QuestEditor first) knows its own tables.

After a successful run, and before the script-log error can throw, I re-read the snapshot so our own changes are not flagged next time. A failed run keeps the old baseline. An empty snapshot skips the check entirely. Tests should pin down four things. A concurrent row change shows the dialog. Cancel runs nothing. A clean record runs with no prompt. A second execution after success does not flag our own writes.